The send-side interop tests hand files to the real rz and rb programs from lrzsz. On a machine or CI image where lrzsz is not installed, these tests do not get past starting the partner. The failure looks like a regression in our sender, when in fact the environment is just missing a tool. The receive-side tests against sz have the same problem. We want these tests to be reported as skipped, with a clear reason, when lrzsz is absent, and to run and enforce exactly as they do today when it is present.

Every send interop test follows the same pattern. It builds a TempDir or two, in most tests prepares a list of SentFile contents, then constructs a PtyPartner around rz or rb and asserts started() with the partner's error text. There is no check that the program exists first. When lrzsz is missing, the partner probably fails to exec, the assertion fails, and the test goes red. That outcome says nothing about the sender. It affects the batch transfer, the window on/off loop, the text-type ZCNL case, the escaped-controls case, the YMODEM batch to rb, the cancel test and the noisy-link test.

I want a skip rather than a failure, so I'll use a shared macro, KESTREL_SKIP_WITHOUT_LRZSZ, in every place that needs one. It should probably wrap GTEST_SKIP behind a check that the tools are available. That check still needs a look in the shared test header, so I'm not assuming how it detects them. A macro matters here because GTEST_SKIP has to expand in the test body itself to return from it. A helper that returns bool would force an if-and-skip at every call site. Weakening the started() assertion is not an option, because then a real startup failure would also be hidden when lrzsz is installed.

Where the skip goes matters. It must come before the PtyPartner is built, since that constructor is what spawns the program. I'll put it right before that construction and after the cheap fixtures like TempDir and the generated byte vectors. Those cost little, and this keeps each test's data setup readable above it. WindowOnAndOff loops over cases under SCOPED_TRACE, so there the macro lands inside the loop body. A skip from inside the loop returns from the whole test body, so the first case already ends the test. That is fine, because availability does not change between iterations.

The receive-from-sz tests use a fixture, so the natural place there is the start of ReceiveFromSz::SetUp, before the out and in directories are created. A skip in SetUp stops the test body from running. The macro definition belongs in a shared header that both test files already include, or will need to include. I still need to check that header and add the include where it is missing.

For verification, I want two runs. On a machine without rz, rb and sz on the path, these tests should all be reported as skipped, not failed, and the skip message should name lrzsz. With lrzsz installed, every test should run to completion with the same byte-for-byte and line-ending checks as before. The cancel and noisy-link tests should still exercise their real behaviour. The guard must never mask a genuine failure to start rz when the tool is present.